The report throttle behind the RPC event log loses track of whose reports it held back. When an outsider makes up a new detail for every report, the counts of his held-back reports move to the kind or to the shared window, and some later, unrelated report announces them as its own. When no later report of that kind comes at all, the count is never written. Held-back counts should stay with the window they were held back in, be said only by a report of that window, and still reach the log once the window closes, including at shutdown.

Today the throttle keys each kind to a table of detail windows plus one shared window for the details beyond the bound. A report held back in a detail's own window counts into that window's held_back. In the shared window it counts into the kind's carried. When a closed detail is dropped to make room, its count also goes to carried. Any report of the kind that is let through then says carried along with its own count. Nothing is refused uncounted, but the count can be said by the wrong report. Worse, if no report of that kind is let through afterwards, the count just sits there. The RPC log wants one entry every ten seconds per kind, cause and caller, so this mixing is exactly what it must avoid.

Simply making every count stay with its detail would break callers of Admit, which give no text and rely on the kind-wide carrying. So I keep Admit's behaviour as it is and add AdmitReport, which takes the report's text. Admit forwards to it with empty text. A kind whose reports come with text is marked apart. For such a kind, Pass gets a zero carried of its own, so a report says only its own window's count. The shared window's count, which for the old kinds lives in carried, has to move somewhere else. I put that choice behind CountOf(kind, window), which probably returns carried for the shared window of a non-apart kind and the window's own held_back otherwise, and use it in Admit, Unwritten and the taking. The kinds beyond the bound never become apart, because beyond_ is one window shared by strangers.

Keeping counts apart only holds if a detail or kind is not dropped while it still owes a count. Otherwise its count would have to move to carried again. So I add Done: a window that is closed and holds no count. Dropping closed details and kinds should use Done rather than Closed. The cost is that a flood of fresh details can keep the table full a little longer, but that fills only that kind's table and its shared window.

A count that no later report of its window says has to come out another way. TakeUnsaid returns, for each closed window still holding a count, the kind, the detail, whether it was the shared window or the kinds beyond the bound, the text of the last report held back, and the count. It then zeroes the count, so those windows become Done. The all flag takes everything regardless of time, for a stop. NextUnsaid gives the earliest closing time of a window with a count, so the caller can schedule a wake-up. If that write fails, Unwritten(Unsaid) puts the count back. The old Unwritten also takes the text, so an unwritten report's text is kept.

Outside the throttle, LogRpcEvent changes shape: it loses the warning flag and gains caller and cause. A new WriteHeldBackRpcEvents writes the taken counts. Every caller of LogRpcEvent needs updating. Something in the server probably has to call WriteHeldBackRpcEvents on a timer driven by NextUnsaid, and with all set at stop. That still needs a look.

Tests should pin down several things. A stranger cycling a thousand addresses gets exactly the table's details plus one shared window through. A later report in the shared window says only that window's count. A detail kept past its window says only its own count, and afterwards nothing is left unsaid. A kind with a count keeps its place when the kind bound would otherwise drop it. TakeUnsaid returns nothing before a window closes. Once it closes, it returns each count with its own kind, detail and last text. NextUnsaid reports the earliest close, and a count handed back through Unwritten is taken again later.